The notebook's stopwatch only counts steps. It cannot tell which drop a student timed or how far that drop actually travelled. The notebook should check a recorded measurement against the drop that was really selected and its real movement. Separately, the pick ring and click radius stay tiny on high-DPI windows and should scale with the window.

Right now the drop-picking header declares select_drop, which stores the index and then repaints the drops and ring directly on the canvas. The stopwatch never hears about the selection. It only counts motion steps along with field, density, voltage and spray, so nothing records which drop a timing belongs to. My plan is for the stopwatch to be told the selected drop's spray, number and current height whenever the selection changes and after every step. This header therefore needs the stopwatch header for that sighting type, and a function that builds the sighting from the current selection. With that, the spray and restart handlers and the step handler can all feed the stopwatch the same way.

When no drop is selected, or the index is out of range, the sighting must be empty: spray 0 and height NaN. select_drop has to notify the stopwatch even when the drops are not on view. A test should check that the timed drop and its travel follow a drop falling 1 mm. I am also scaling PICK_RADIUS by the window's scale for both picking and the ring, and the comment needs to say so.